Every word the VHDL scanner hands to the identifier action pays for the full treatment. The matched text is searched for double and trailing underscores, the whole word is lower-cased, and the reserved-word table is consulted, whatever the word contains. Identifiers make up most tokens, and most of them are already lower case, have no underscores, or contain digits, so much of that work is wasted. I want the identifier path to skip the steps that cannot change the outcome. Tokens, reports and identifier text must stay exactly as they are today.

Today ScanWord takes a letter and then walks over letters, digits and underscores using the kContinues table, then calls Identifier(). Identifier() always searches for "__" and a trailing underscore, always runs ToLower over the word, and always calls IsVhdlKeyWord. The scanner has already looked at every byte once, but it throws away everything it learned except "this byte continues the word." That is the real waste.

My plan is to have each byte class carry a bit: lower, upper, digit, underscore. One table lookup then answers both questions, whether the byte continues the word and which classes appear in it, and ScanWord ORs the bits while it walks. The start check becomes "the lower or upper bit is set," which matches the old IsLetter test. The loop ends on the first byte whose class is zero, the same bytes kContinues rejected. The folded mask goes to a new Word(classes), and Word runs only the steps the mask allows. Repair happens only if an underscore is present, and the find/back checks stay inside that guard. Lower-casing happens only if an upper-case letter is present. The keyword lookup happens only if there are no digits, since no VHDL reserved word contains one. I considered adding cheap pre-checks inside Identifier itself, but that would mean scanning the text again. The scanner has already paid for that pass, so carrying the mask is the cheaper route.

Identifier() remains as the flex rule's action for words that don't come through ScanWord. It computes the mask with one pass (ClassesIn over yytext/yyleng) and forwards to Word, so both paths share one body. One edge case: repairing underscores rewrites yytext but keeps the mask. That is fine because repair only removes underscores, so the upper and digit bits remain accurate. Another is the bit-string prefix check and the end-of-buffer bail-out, which stay as they are.

The test should pin down that every reserved word from ABS to XOR gives its token in both lower and upper case. It should also check that the word with a digit appended, and the word behind a letter prefix, come back as IDENTIFIER, and that nothing gets reported. That covers the upper-case and digit shortcuts directly.